When the engine clears a whole off-screen frame with a colour fill and then the Direct3D-style device draws cells over most of it, the fill is written out in full first. This happens because the device's request for the surface's memory settles any pending fill at once, so most pixels are written twice every frame. The device should be able to draw into its render target with the colour fill still pending, and settle it only where it actually draws. Every other use of the memory must still see the filled pixels: a lock, a device context, a texture read, or a copy.

Today `PlatDDSurfaceGetMemory` checks that the surface is usable and not locked or out as a DC. It then calls `SettleFill` unconditionally, because "the device may draw into what it is given". That is right for a texture or anything read whole, but wasteful for a render target. I want the other files to keep a colour fill as blocks still to be written, with a `PlatDDPendingFill` on the surface. I move the body into an internal `GetMemory(surface, memory, target)` and keep two thin entry points. The existing one keeps its contract: it settles everything and hands back a null `pending`. The target variant skips `SettleFill` and hands the device `&s->pending`.

A separate entry point is better than a flag that every caller must set. Texture reads and any other callers stay on the settling path by default, and only the device's `Prepare` opts in. One edge is the Z buffer's whole fill, which `fillPending` marks. That fill is never a colour fill, since each kind is refused on surfaces of the other. When it is present I still call `SettleFill` on the target path. That probably settles only the depth side and leaves the colour blocks for the device.

`PlatDisplaySettle` for a store surface is unaffected. The pending pointer is only valid as long as `bits` is, so the device must settle the blocks it touches before returning, as `SettleUnder` does per triangle. I also add a fake switch for whether fills are settled, cleared in `PlatDDrawFakeReset` alongside `g_GeneralCopies` so each test starts clean. A test should fill a 40×20 surface in each format, so the last column and row of blocks are cut. It should then check that a lock, a DC, a texture read (with null `pending`), a device-settled target and copies out of the surface all see the fill's value.